The join tests set up the same scene over and over by hand: a c:\dati folder with a few source files, the app started there, join mode entered with nothing detected, and every source selected. The FaultyJoin fixture repeats it too. This scene should be written once and shared, so the tests stay short and consistent.

The FaultyJoin constructor creates c:\dati, writes "a" and "b" into it, starts the app there with the faulty platform, calls enterJoinMode with 0, and clicks File2 items 0 and 1. Several JoinCommandTest cases do the same steps with their own files. I want one shared test helper, selectToJoin, that takes the app, a list of name and bytes pairs, and an optional Platform pointer. It writes the files in list order, starts in c:\dati, enters join mode, clicks each item by index, and returns the MainWindow. Clicking by list index works only if File2 lists the files in the order they are written. With "a" before "b" and a single "uno", that holds for the current tests. The declaration should say this order assumption plainly.

The Platform pointer defaults to null so the plain tests can skip it. The fixture passes &platform, so it still runs on the faulty drives. In the same spirit, confirmName can take an optional string pointer that records the name the dialog proposes, which replaces the inline onModal lambdas in the tests. The existing assertions on file contents and on the proposed names ("p", "s") should still pass unchanged. That is the check that the shared setup behaves like the hand-written one.